When a GIF frame's palette has every entry in use and some visible pixels carry indices past the end of the table (they display black), assigning a transparent index can pick one of those out-of-range indices. Those visible pixels then turn transparent. The transparent entry should land on an index no visible pixel uses, and the out-of-range pixels should stay black.

ChooseTransparentIndex falls back to AddPaletteEntry when no existing entry can be freed, and today that helper gets only paletteCount. It probably puts the new entry at index paletteCount, the first slot past the table. That assumes no pixel refers to an index at or beyond the table size. A decoded frame can break that assumption: pixels of index 2 or 3 against a 2-entry table are legal and show black. Putting the transparent color at 2 would recolor those pixels and make them see-through. So AddPaletteEntry needs the per-index counts ChooseTransparentIndex already has, which means changing its declaration to take counts. With those it can choose the first index above every index a visible pixel uses, and fill the gap with black so the grown table renders those pixels exactly as before.

The test should pin down this case: a 2-entry gray palette, pixels 0, 1, 2, 3, 0, with the last one transparent. After AssignTransparentIndex(false), the table should hold 5 entries, the transparent index should be 4, entries 2 and 3 should be black, and entry 4 should be the background. The pixels should read 0, 1, 2, 3, 4.